The exhibit always plays its notes at their fixed pitches and always drives the built-in synthesiser at full level. Installers need to shift every note by a number of semitones, from two octaves down to five up, so it suits the room and instrument. The MIDI recording must hold the transposed notes, the ones that actually sounded.

Today MidiDevice::Open picks an output, which is either the chosen device or the recorder path, and sends the marimba program change on every channel. Close sends All Notes Off on each channel, then tears down. Nothing moves a note. Changing the pitch inside the simulation would reach too far and would also alter what the rest of the program sees. So I wrap the output after it is chosen in a TransposingOutput, which lives in its own header. Everything written through `output` then passes through it, and so does the recording behind it. That way the file holds what sounded. I only wrap when transposeSemitones is non-zero and output is not null. Close resets the transposer before the device, because it points at the output, which may be the device. The local channel count gives way to the shared kMidiChannels. The synth is opened with volumePercent.

The test should record with a transposition of 36. It sends note-ons for 4, 8 and 12, and it expects 0x28, 0x2c and 0x30 both in the device log and in the file. Program changes and All Notes Off should pass through unchanged. That shows the transposer only touches note messages.